Text that moves between this program and other desktop programs through the clipboard is cut off at the first NUL byte. Anything after it is lost. A NUL should be kept as an ordinary character in both directions, the same way an opened file keeps it, so pasted text is not silently truncated.

Right now KxGtkUtf8ToUtxt stops the incoming UTF-8 at the first NUL on purpose, because the code assumes other programs read desktop text that way. Latin1ToUtf8 also stops at a NUL, so everything after the NUL disappears when text is pasted. The underlying problem is that glib's functions stop at a NUL: g_utf8_make_valid's output is walked until its first NUL, and the validity checks stop there too. Dropping those calls would lose the invalid-byte replacement and the line-end handling. So instead I run them over one stretch between NULs at a time and put a NUL UTF-16 unit back in between stretches. A side effect is that a CR and an LF separated by a NUL count as two line ends. Validation needs the same treatment: a small IsUtf8 checks each stretch separately, so that STRING/TEXT falls back to Latin-1 for the whole text if any stretch is not UTF-8.

The header comments on KxGtkUtf8ToUtxt and KxGtkUtxtToUtf8 now say that NULs are kept. The outgoing path has to keep NULs as well, so KxGtkUtxtToUtf8 needs a check for the same stretch problem. Tests should cover:
- NULs kept in both directions;
- a CR NUL LF sequence producing two line ends;
- an invalid byte next to a NUL;
- Latin-1 being chosen across the whole text;
- a real clipboard round trip through xclip.